In the toolbox, a feature button rises when the pointer is over it. Once it rises it can leave the pointer sitting on the strip it rose from. It then drops back under the pointer and rises again, flickering, and a press there misses the button. Hovering and clicking should behave steadily across the whole feature panel.

Today OnFeatureButtonHeartbeat counts the pointer as over only when the backdrop's rollover widget is the button itself, and then retargets the rise to rest minus kFeatureRise. When the pointer is near the button's lower edge, the rise moves the button out from under it. The rollover becomes the panel, the button falls back, and the cycle repeats. A press in that gap lands on the panel, not the button. I'll widen "over" to the button, its panel, or any child of the panel. I'll also cap the lift by the cursor's panel-local y against the button's bottom, so the pointer stays on the button.

The click still needs catching on the panel. So the header declares OnFeaturePanelPress, registered in OnCreate on both panel and button. It counts as a click when the release falls inside the panel. The handler must find the control whose widget or parent matches, and ignore disabled controls. Tests should pin down that a hover at the lower edge doesn't oscillate, and that a press on the vacated strip fires the button.